Each benchmark program builds its own platform stack by hand: a temporary directory, scheduler, seeded random, app control, message box, SQLite settings store, drives, desktop, and the services wiring. The frmstart tick benchmark repeats all of that inline. The setup should live in one shared place, so that benchmarks stay short, use the same configuration and can optionally point at a media tree.

Right now main() in this benchmark declares a QTemporaryDir, a RealScheduler, a SeededRandom seeded with 1, a ProcessAppControl, a DesktopMessageBox, a SqliteSettingsStore under the temp dir and a SystemDrives over that store. It fills a platform::Services, calls installServices, and constructs a Desktop from the store before assigning it to services().desktop. Any other benchmark that needs the services has to copy this sequence, and the copies will drift. I'm moving it into a BenchPlatform object declared in benchplatform.h. Its constructor takes an optional media tree, which it maps as drive D as a CD-ROM. It points SystemDrives at a mounts path that doesn't exist, so host mounts can't leak in. It builds the Desktop from DesktopSettings with scale 1 and calls showHost. So this benchmark's setup changes in those respects as well: scale, host shown, and no real mounts.

The order of construction matters. The store has to exist before the drives and the drive map, and services must be installed before the desktop is registered. Holding the store, drives and desktop in unique_ptrs lets the constructor sequence them explicitly. This benchmark needs no media, so it constructs BenchPlatform with no argument and drops the platform includes and QTemporaryDir. A test should confirm that the tick benchmark still runs offscreen and prints its median per tick.